The admin HTTP endpoint of the testing tools talks to POSIX sockets directly: it opens its listening socket by hand, signals shutdown by writing to a pipe, and waits with poll. That ties it to POSIX, so the simulator and its tools cannot be built or run on Windows, including under Wine, while the rest of the tools are being made portable. The admin server should behave exactly as it does now on every platform: bind to the given IPv4 host and port, report the port actually bound, cap concurrent connections, time out slow readers, and stop promptly with no thread left behind.

Today the constructor parses the host with inet_pton and creates the socket with SOCK_CLOEXEC. It sets SO_REUSEADDR, binds, listens, opens a wake pipe with pipe2 and reads the bound port back through getsockname. Stop writes one byte into the pipe, joins the accept thread and every connection thread, then closes the listener and both pipe ends. AcceptLoop polls the listening fd together with the pipe's read end, treats EINTR as a reason to keep serving, and calls accept4. A file-local WaitReady polls a connection fd for POLLIN or POLLOUT next to the pipe. Serve reads with recv, writes with send and MSG_NOSIGNAL, and closes the fd at the end. Several of these calls, such as pipe2, accept4 and poll, are POSIX-only, and that is the whole reason the file will not build for Windows.

The tools already have their own socket layer (tools/common/net.h), and the simulated server is moving onto it. So I want this server to use the same pieces: a net::Listener that owns bind, listen and the bound port, a net::Waker in place of the pipe, net::Socket for each connection, and net::WaitFor with its Ready result. I could wrap the poll and pipe calls in #ifdef blocks here instead, but that would copy the same platform split into a second file. The simulated server has also dropped its private WaitFor for the shared one, so this server should follow.

Ownership becomes simpler. The constructor reduces to initializing handler_, listener_ and port_ from listener_.port(). That relies on port_ being declared after listener_ in the header, so I have to order the members that way. Accept hands back a Socket. When the connection cap is reached I just continue, and the socket's destructor closes the connection. The same happens when Accept fails and returns a socket that is not open. Serve takes its Socket by value, moved into the thread, and ReadRequest borrows it by reference. Stop wakes the waker and closes the listener after the joins. I expect the waker to release its own handles, but that still needs a look.

The readiness semantics need care. In the accept loop, kTimedOut means continue, which keeps the old behaviour that a signal does not stop serving, provided WaitFor reports EINTR as a time-out the way the simulated server's version did. Any other result apart from kReady ends the loop. WaitReady shrinks to "WaitFor returned kReady", with a bool that selects write over read. Because readiness can be spurious, and Windows sockets may be non-blocking, a Receive or Send that fails with Failure::kWouldBlock must go back to waiting and not count as the peer leaving. In ReadRequest that continue re-checks the deadline, so the wait stays bounded by kReadDeadlineMs.

I also lose the explicit "not an IPv4 address" and "cannot listen on …" messages, so I need to check that Listener throws something equally useful for a bad host or a port in use. The header changes too: it includes net.h, swaps listenFd_ and wakeFds_ for listener_ and waker_, and changes the Serve and ReadRequest signatures.

Tests should pin down that the server binds to port 0 and reports a real port, and that it answers a normal request. Stop must return promptly while a client holds a connection open mid-request. A connection beyond kMaxConnections must be closed without an answer, and a client that never finishes its request must be dropped at the deadline. These should run on both the POSIX and Windows builds.